When exploring every working combination, the list can be sorted by time, air, safety factor or pump flow, but not by what the compressed air costs. For ejector circuits, users want each row to show its yearly compressed-air energy from the job's figures, and they want to sort by that energy (the "energy" value of --sort) so the cheapest setup to run comes first.

Right now a TExploreRow holds the Ejector, the counts, the Several flag, the CalcOutput and the Order. The only sorts in TExploreSort are Time, Air, SafetyFactor and Flow, so nothing ranks rows by yearly energy. The energy figure probably already comes from the job checks for a single selection. I plan to fill a new EnergyPerYear field once per row, when the row is recorded during the walk, by calling JobChecksFor. That way the sort, the table and the CSV all read the same stored value and nothing is recomputed. Where no ejector blows, or the check is not valid, I keep it at -1 instead of 0, because 0 would look like free air.

In the sort, a row at -1 has to go last, so I map it to infinity. The CLI table gets a kWh/year column only for ejector circuits and shows "-" where there is no figure. The right-justification count has to grow from 5 to 6 in that case. The CSV gets an air_energy_kWh_year column that is left blank where there is no figure. A test should check the energy sort is ascending and that each CSV value matches air × count with the record's cycle figures.